When there is no browser or mail program that can handle it, Email Support and the shipped help pages silently do nothing. The user has no idea why. The app should tell the user that nothing opened the address, and it should show which address that was.

Right now MainWindow::run sends CommandId::EmailSupport straight to QDesktopServices::openUrl with the support mailto address. openShippedPage does the same with the local file URL of a help page. Both ignore the boolean that openUrl returns, so when the desktop has no handler nothing happens on screen. I want one place that opens the URL and, when it fails, shows an exclamation box with a single OK button. The box takes its caption and text from dialogs::kNothingOpenedCaption and dialogs::nothingOpened, which get the display string of the address. fromQString may fail, so I fall back to an empty string.

I also have no way to force a failure in a test, because the real desktop is involved. So the opener becomes a replaceable std::function member that falls back to QDesktopServices when it is unset. The header needs a forward declaration of QUrl and <functional>. The dialog strings probably need adding elsewhere. A test should swap in an opener that returns false. It should then check that Email Support and Online Help each raise "Nothing Opened", that the mailto and local-file URLs reach the opener, and that a successful open shows no box.